When a font face name is longer than a font can hold, it is cut at a fixed byte count. Under a double-byte code page such as 936, the cut can split a Chinese character. That leaves a stray lead byte, which names a different face. The stored description then reports that broken name too. Long names should be shortened only at whole characters.

Right now CreateFontFrom copies the face into lfFaceName with strncpy limited to LF_FACESIZE - 1 bytes. SetDefaultFont, and probably AddFont, store face.substr(0, LF_FACESIZE - 1) as the description. Both cut by bytes. With 30 ASCII letters followed by a two-byte character, the limit lands after the lead byte. The font and the recorded face then end in half a character. I'll put one helper, FaceName, in an anonymous namespace. It cuts the face before any double-byte character that does not fit, using CutAtCharacter from TextRules with IsDBCSLeadByte as the lead-byte test. I'll use it both for the LOGFONT copy (memcpy of the trimmed name into the zeroed buffer) and for the stored face, so the two always agree.

The test needs code page 936, so it asserts GetACP() first. It adds a face of 30 'F's plus one two-byte character and expects exactly the 30 letters. It checks this in both the created font's lfFaceName and GetFontDescription. The existing test, which keeps 31 of 40 plain letters, should still pass unchanged.